Revert-to-defaults in the preferences dialog keeps its own hard-coded list of values. That list duplicates, and in places differs from, the settings declarations that the settings file, the range clamps and the settings page already use. Each change to a setting has to be made in two places, and the two can quietly drift apart. The revert values should come from the one declaration of each setting. The match length must still go through the duration rule when it is reverted. The settings file should also be read and written through the preferences' file access, not straight off the disk.

Today Preferences::RevertToDefaults asks for confirmation. It then sets the match length to 5:00 through match.SetDurationField and writes a fixed table of whole numbers: Yuko 15, Wazari 20, Ippon 25, SecsToLeaveNewazaScore 8, SecsToLeaveLastMatch 20, ColourScheme kSchemeBlue. It switches five flags off and restores the two sound names. Several of these are not the start values. SecsToLeaveNewazaScore starts at 15 but reverts to 8, and PlayersNamesDisplay starts true but reverts to false. Some settings, such as MONsterKosenRules or the last list names, are not touched at all. Since the declaration now records both a start value and a revert value per setting, this table is a second source of truth. Its exact values have to move into the declarations unchanged, or the revert will behave differently.

I want a general revert in the settings code that walks the declarations. The preferences side then just calls it. Match minutes and seconds cannot simply be assigned. They must go through the duration rule, so the clock resets and the golden-score length is derived only on a real change. ReadFile already builds a lambda for exactly that. Rather than copy it, I will pull it into a small member that returns the StoreMatchLength, and hand it to both ReadConfig and the revert. Settings that the revert leaves alone probably get no revert value, so they stay as they are. ColoursSwapped has no field and must be skipped.

ReadConfig and WriteConfig are gaining a files parameter. Here I pass parts_.files, so the preferences go through whatever file access they were built with. That probably means the parts struct and the config header both need updating. The settings page, the config tests (which now use a DiskFiles and fake files in place of rlimit and signal tricks) and the Settings constructor change alongside.

A test should revert a settings object with non-default values. It should check every field the old table covered against those exact numbers, flags and sound names. It should check that the match length reaches the store as 5 and 0, and that fields with no revert value keep what they had.